The scanner today only judges project folders. A user who wants to know whether their own account is already set up to run something without a build has no way to ask it. That covers shell start-up files, ~/.ssh/rc, the git configuration and its hooks folder, user services, autostart entries, launch agents and the crontab. The scan command should offer a read-only check of these places, printed as text, with an exit status that scripts can act on. The option is --check-machine.

runScanCommand parses its options with CLI11 and treats a ParseError as exit status 2 unless it is a help exit. It then goes on to the history or folder scan over folderArguments. Nothing in it looks at the user's own start-up places. I want a plain flag, --check-machine, that turns the command away from scanning. It calls scan::checkMachine on platform::realMachine() and hands the result to report::describeMachineCheck, which the new report/MachineText.h provides. The command exits with 1 when check.threat() is true and 0 otherwise. Those two pieces live in other files and still need writing. The check has to stay read-only. The printer should show control characters in any text taken from the files, so the terminal is not confused by them.

I am keeping the flag inside the scan command rather than adding a new subcommand, because the colour and verbose handling is already there and I can reuse wantsColour(noColour, false) and verbose. The flag makes no sense with a folder or with a non-text format. I am rejecting those combinations with a message on stderr and status 2, the same status as a parse error, rather than silently ignoring them. Tests should cover both rejections, status 1 on a high incident, status 0 on a clean machine, and that control characters from file content come out visible.